The table-driven ball collision tests build each case as a positional std::tuple unpacked with structured bindings. Each column's type is set only by the first row's literal suffixes (247.0f, 900.0f and so on), and the level column is carried as an int and cast at the point of use. It is hard to tell what a given number in a row means. I want each of these tables to name its columns and give each one its real type, with an optional note on what a group of columns means. The cases and the checks they make must stay exactly the same.

Three tests in this file share one shape. They loop over a braced list whose first element is an explicit std::tuple{...} and unpack it with structured bindings into names such as x, y, vx, vy, endX, endY, endVx, endVy. The walls-and-ceiling test has ten rows, the floor-loss test has two, and the paddle test has four. The rows that follow the first are deduced to the first row's tuple type. That is why the first row has to spell out 247.0f, 6000.0f, 15.0f, 0.0f, and why the paddle rows mix 4600.0f with 5.0f and -50.0f. Level ends up as an int because the first row writes 11, so setLevel receives std::int16_t(level).

The trouble is that the meaning of each column exists only in the binding list at the top of the loop. Each row is a bare run of numbers. Types come from suffixes on one row, not from a declaration. A reader who sees {4500, -2001, 0, -35, 4500, 248, 0, 35} has to count positions to know which value is the expected y.

I'll give each test a small local aggregate, struct Row, declared just above its loop. It names the fields and types them properly: floats for positions and speeds, std::int16_t for the level, bool for alive, Sounds for the expected sounds. The loop then iterates over {Row{...}, {...}, ...}, and the body reads r.x, r.endVx, r.level and so on. I'll add a short comment where it helps, for example that x, y, vx, vy are where the step ends and the velocity it had. I considered keeping the tuples and just suffixing every literal, or adding a comment above each table. Both leave the types implicit and the columns positional. A named aggregate fixes both, and the same conversion is probably being made in the other test files so the suite reads alike.

Aggregate initialisation is list-initialisation, so narrowing matters. Integer literals such as 247 or 11 going into float or std::int16_t are constants that fit, so they are fine. 8000000.5f, -5000000.5f and 1.0f / 20 are already floats. 2 + 30.0f / 20 is a float constant expression. No row should fail to compile or change value. For the paddle test, setLevel can take r.level directly with no cast. The failure message streams r.level as an int16_t, which should still print as a number.

Rows made of plain floats can be taken by value as const Row. The floor-loss row holds a Sounds, which probably owns storage, so I'll bind it as const Row& to avoid copying. There I'll write Row explicitly on both elements, so the braced Sounds list in each row initialises the member. The expected ricochet in the walls test stays derived as Sounds(r.vx != r.endVx, kSoundRicochet). The paddle test's fixed expectations stay as they are: a single bounce, 4498 for the struck paddle and 4000 for the third paddle. The per-row failure messages keep reporting the same values.

No new test is needed, because the point is that behaviour is untouched. What I need to confirm is that every row carries the same numbers in the same order as before, that each field's type matches what the old deduction produced except for level moving from int to std::int16_t, and that all three tests still pass with the same expectations.